When a database conversion is interrupted (the program killed, the machine switched off), its working copy NEW.MDB, and sometimes that copy's journal, stay beside the database. Nothing ever removes them. The next conversion then has to take a numbered name, and the operator is left with stray files they did not make. The program should clear away whatever an interrupted conversion left, both when it starts and before a new conversion begins. It must never touch a file of the operator's that only happens to look like a working copy.

Today ConvertDatabase copies the template into a working file beside the database, either NEW.MDB or, if that name is taken, a numbered name. It fills that file and then renames it over the database in ReplaceDatabase. If a ConvertFailure is thrown, the catch block removes the working file with QFile::remove. A process that is killed never reaches that catch, so the file stays, and so does its SQLite "-journal" companion, which the catch never removed even in the normal failure path. The code already refuses to overwrite anything named NEW.MDB, because such a file might be the operator's. That is why a leftover simply pushes the next run onto a numbered name and piles up.

The core difficulty is telling a leftover of ours from a file of the operator's with the same name. Matching on the name alone is exactly what the existing rule forbids. So I want the conversion to lay a hidden, empty marker beside the working copy while it runs. The marker is named ".velmora-conversion-" followed by the working file's name, and WorkingNote builds it from the working path. Its presence is the proof that the copy is ours. I create the marker right after the template copy succeeds, before the work database is opened. A small RemoveWorkingFile helper removes the copy, its journal and the marker together, and the failure path uses it instead of the bare remove.

Ordering around the rename matters. Once the working copy has been renamed onto the database file, it is the database. A marker still naming it would be harmless, since the name changed, but if the process died between the rename and the marker's removal, the next start could read a stale marker. So in ReplaceDatabase I remove the marker after the backup is written and before the rename. A crash at that point leaves an unmarked NEW.MDB that stays. I prefer that to ever deleting something that might be the database.

RemoveStaleConversionFiles scans a folder for marker files, hidden and system ones included. It takes the part after the prefix and removes the named working file only if that name matches NEW.MDB or NEW.MDB.<digits>.tmp. That anchored pattern keeps a forged or odd marker from deleting an arbitrary file. The marker itself is removed either way. This function has to be public and declared in the header, because the session constructor calls it, alongside the backup code's own stale-copy cleanup, for the databases folder and the folder of the last opened database. ConvertDatabase also calls it on the database's folder before choosing the working name, so the cleared NEW.MDB is free again.

There are edge cases. A marker can exist without its copy, and then only the marker goes. A copy can exist without a marker, whether it is the operator's NEW.MDB or ours from a crash before the marker was written, and it is left alone. Failing to open the marker is ignored on purpose: the conversion still works, it just loses the later cleanup. The journal name follows SQLite's convention of the database path plus "-journal".

For a test, I lay NEW.MDB, NEW.MDB-journal, the marker, and an unrelated NEW.MDB.txt beside an old database, then run UpgradeDatabase. A progress sink that lists the folder at Start should show the conversion working under plain NEW.MDB with its marker, and the stale journal already gone. Afterwards only NEW.MDB.txt, the database and its .bak.1 should remain, and the version should be current.